The demo tests build the set-up's administrator connection with their own copy of the settings, and that copy has already drifted: it leaves out the connect timeout that the set-up itself applies. The tests should connect the same way the set-up does, from one shared definition, so the two cannot diverge again.

Today the set-up source keeps a file-local adminParams that fills protocol, host, port, socket, admin user and password, database and a 10-second connect timeout. A test helper header has its own inline demoAdminParams that does the same but never sets connectTimeoutSeconds. So the tests' admin connections, in the DemoSetup and DemoCommands tests, are not made the way the set-up makes them, and any later change to one copy will silently miss the other. Rather than patch the test copy to add the timeout, I'll expose the set-up's own function in the DemoSetup namespace. Its default argument for the database ("" for none) belongs on the declaration only, and the header then needs the Connection include for ConnectionParams.

I'll delete the test helper and point every caller at DemoSetup::adminParams, including loadDatabase inside the set-up. Callers that pass o.database still get a connection on that database, and the ones that pass nothing still get no database. There is no new behaviour to pin down. The existing tests, such as the check that the demo has the tables of every test database, the refusal of a foreign database of the same name, and the check on the ADMIN right, should keep passing once they use the shared function.